The info window's title "Nibbo Info" is a string literal buried in the TInfoForm constructor. Its size and position already live as named settings in the form's header. The caption should sit there too, so all of the window's design values can be read and changed in one spot.

Today TInfoForm sets its title with QStringLiteral("Nibbo Info") inside the constructor. A few lines further on, setFixedSize and move take kInfoClientWidth, kInfoClientHeight, kInfoDesignLeft and kInfoDesignTop from the header. The caption is the one design value still hard-coded in the .cpp. The help form has the same gap, along with its font size, margin and tab-stop values, so I am moving those out in the same pass to keep both forms consistent.

I'll make the caption a const char* constant next to the other info constants and convert it with QString::fromUtf8. fromUtf8 is correct even if a later caption gets non-ASCII text such as umlauts, which QLatin1String would mangle. The window title stays "Nibbo Info", so nothing visible changes. A test should check that the InfoForm's windowTitle() still equals "Nibbo Info" and that its fixed size is still 445 by 419.